The 800x600 screen size is written out as its own pair of private constants in several source files: battle drawing, transitions, wipes and display setup. Changing the game's picture size would mean finding and editing every copy, and the copies could drift apart. The size should be defined once and shared.

In this file, the battle background is blitted with a rectangle built from file-local kScreenWidth and kScreenHeight, fixed at 800 and 600. The display setup, the screen-copy code and the band wipe each declare the same two constants privately. The band wipe also derives its band count and alpha buffer size from them. Nothing ties these copies together. I will put one pair, GAME_SCREEN_WIDTH and GAME_SCREEN_HEIGHT, next to GAME_CAPTION in the game header, since every user already knows the Game type.

Here I drop the local pair and use the shared names in the PixelRect. Both values stay 800 and 600 and the type stays std::int32_t, so behaviour does not change. That includes the std::min initializer lists in the wipe, which need all arguments to have the same type. I should check that this file reaches the game header. A test only needs to confirm that rendering and wipe output are unchanged.